Every datagram too long for a reader's buffer currently writes its own "buffer overrun: N bytes" log line. Both the traffic port and the QNH port may listen on every interface, so a flood of oversized datagrams floods the log. The wanted behaviour is that the first overrun in a quiet period still gets its own line. Later ones should be counted and reported in the reader's regular once-a-minute drop summary, in the same way as other dropped lines.

Today lf_receiveLoop logs "buffer overrun: {} bytes" through gf_log for every truncated or buffer-filling datagram unless the reader is stopping. Only the subclasses hold a DropTally: TrafficReader has one of trafficDropKind, and QnhReader has one of qnhDropKind. The receive loop only has a UdpReader&, so it cannot reach a tally. I move the tally into UdpReader and make the base constructor take the DropTallyKind. TrafficReader then passes trafficDropKind and QnhReader passes qnhDropKind, and the subclass members go away. The rest of the code keeps reaching it as reader.drops.

The receive loop then needs one entry point that works for either kind. I add an overrun reason to both DropReason and QnhDropReason, with the text "buffer overrun" in each reason table. DropTallyKind records the index of that reason, so a generic countOverrun can tally it without knowing which enum the tally uses. The new helper counts the datagram as a line. If the tally starts a new period because it was quiet, the overrun is logged alone. Otherwise it is counted with its message as the last error. Either way the helper calls gf_logDropSummary so a due summary still goes out. I prefer this to plain rate-limiting in the loop because it reuses the existing minute summary and its wording. The behaviour while stopping stays the same.

Tests should pin down that of several oversized datagrams only the first produces its own "buffer overrun" line and dropped(overrun) counts the rest. After a FakeClock advance of 60 s, the next datagram should trigger the summary, for example "lf_processQnh: 3 of 5 QNH datagrams dropped in 60 s: 3 buffer overrun; last error: buffer overrun: 20004 bytes". The existing oversized-datagram test needs its expectation on the second overrun line changed.